The first sound the program plays stalls the window. That sound loads the sound module on the window thread, and loading the module's machinery blocks clicks, timers and painting until it is done. Startup was kept free of that cost, but the cost has only moved to the first sound. Loading should happen in the background so the window keeps responding. The first sound should still play once the module is ready. A missing module or a missing audio output should still mean silence, with nothing breaking.

Right now `QtSoundPlayer::play` checks a `loaded_` flag. On the first call it builds a `QLibrary` from the module directory, resolves the entry point, calls it to make `player_`, and then plays, all synchronously on the caller's thread. That caller is the window thread, so the whole library load happens while the UI is blocked. The flag stops a second attempt, but it cannot make the first attempt cheaper.

I'll move only the library load and symbol resolution onto a `std::thread`. Creating the player has to stay on the window thread: the module's player becomes a child of this QObject, and QObject parenting across threads is not allowed. So the thread posts the resolved `create` pointer back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and the window thread then runs a `loaded` handler. A single `loaded_` flag can't express "in progress", so I'll use a three-state `Module` enum. The sound requested at the first play is stored in `waiting_` and played once the module is loaded. Any further play while loading is dropped, which is acceptable for short cues. `isPlaying` should report true while loading, so callers that wait for a sound to finish don't conclude it is already over. The destructor must join the thread. It can't be a defaulted destructor, because destroying a joinable `std::thread` terminates the program. A queued call that arrives after destruction should be discarded because its context object is `this`, though I should confirm that. The header needs `<thread>`, the `sound_module.h` include for the function-pointer type, and an updated class comment.

Tests should check that `play` returns without blocking and that `isPlaying` is true until the queued handler runs. They should also check that the pending sound then plays, that a second play during loading is skipped, and that a missing module leaves everything silent, with `isPlaying` false once loading completes.